Both loadings, the initialisation's and the introduction's, hold the frame schedule back by setting ScheduleOrigin to their own copy of a -20000 ms origin. The two copies can drift apart. Holding the schedule during a loading should be one shared operation with a single definition of how far back it holds.

In this file runLoadingFrame ends each frame during IntroPreparation by setting ScheduleOrigin to a file-local constexpr HeldScheduleOrigin of -20000 ms, so every tick counts as overdue and the next loading frame follows at once. The initialisation's loading frame does the same assignment with its own constant. That is the same rule written twice, and the restart after the loading counts from now again whatever either copy holds. The schedule module already owns restartFrameSchedule, so the hold belongs next to it: a shared HeldScheduleOrigin and a holdFrameSchedule function declared beside restartFrameSchedule.

Here I drop the local constant and call holdFrameSchedule under the same lessonprogress condition. The other loading makes the same call. Any other remaining references to the local constant still need a look, or they will stop compiling. A test should check that after a preparation frame ScheduleOrigin equals the shared held value, and that outside IntroPreparation it is left untouched.